Reading a large xlsx sheet on a helper thread still stalls for a while at the start. The caller's thread loads every shared string before it takes any row. Rows should start arriving sooner. The cell-reference parser should also accept plain NUL-ended text, so attribute values need not be measured first.

Right now the caller's thread calls workWhileAhead() once, right after the worker starts. For a sheet that means load_all() on the shared strings, so no row is handed over until the whole table is read. I am turning it into a bounded step that returns true while work remains. RowsAhead will call it only while no batch is ready and keep looping while it returns true. The sheet test therefore has to keep calling workWhileAhead() in a loop instead of making one call. A damaged string table should still end the loop with false, and the damaged cell reports the error itself. After a rewind, readerWork_ has to be cleared.

For cell references, the parser is becoming a template that can read either up to an end pointer or up to a NUL. The start_cell path can then skip strlen. The reference test should check that both overloads agree on every case, including invalid ones.